The DEGIRO connector can report holdings but nothing about what they are worth or what cash sits in the account. I want two new methods. `get_positions` should return one record per active holding, chosen and joined exactly as holdings are, carrying the listing's MIC, the row's size, price, average price, base currency and base value, the account and the time of the read. `get_cash_balances` should return one balance per currency, leaving out zeros. Portfolio valuation and reconciliation depend on this data, and positions must line up exactly with the holdings users already see.

Right now this header only knows holdings. `Records` wraps one `brokerage::Records` sized to `holding_size`. `Join::plainly` fills ten `Fields` from the product and exchange info. Each cached `Exchange` keeps a name, city, country and ticker suffix, but not its MIC. The selection reads only value, id and size from each raw row. So by the time a holding record exists, the price, average price and base value of its row are gone, and so is the exchange's MIC. Neither can be recovered from the holdings output.

I don't want to compute positions as a second pass over finished holdings. That would mean re-reading rows and re-running a join that might disagree with the first one. The selection is `_aggregated_active_holdings` as it is on `self`, which may be overridden, so positions have to come out of that same selection and join. My plan is to carry each kept row's worth beside it. A `Worth` holds the id and the row's numbers, each a float or None. A `Valuation` holds what the whole read shares: the account, the time, and the kept worths in selection order. `map_unmade` then pairs `unmade_[i]` with `valuation->kept[i]`. That pairing only holds if a worth is recorded exactly when the verdict is `kept`. The selection code has to guarantee this, so `select_raw` should fill `*worth` only on that verdict.

On the plain path, `plainly` gains an optional `Ref* mic` out-parameter. It is set from the cached `Exchange::mic`, or None when there is no exchange. `Records` gets a second store sized to `position_size`. `completed_position` fills the ten joined values and the quantity, then hands off to `position`. `position` appends the MIC and the worth. When the data isn't plain, the holding is still made and completed literally, and afterwards `position_of` turns it into a position. It looks the MIC up the way the join does, through `mic_as_written`. That keeps both paths' output the same shape. The bodies of `position`, `worth_of`, `listing_mic`, `positions_of`, `position_of`, `mic_as_written` and `cash_balances_of` belong in positions.cpp, which I still have to write.

Other pieces need to change with this. The Python-facing file needs `get_positions` and `get_cash_balances`. The request-building code should be factored into a shared `update_of` with the option and error text as parameters. An `account_and_time` helper is needed: `int_account` as a str or None, plus `utc_now()`. `raw_fields` has to fill a `RowFields` that can optionally read the worth columns. `positions_of_rows` mirrors `holdings_of_rows`, taking a `Valuation&` to fill.

Several edge cases need care. A `micCode` that is missing, empty or not a str must become None, which is what `listing_mic` is for. A product with no exchange gets a None MIC. A missing number in a row becomes None rather than zero. Cash balances drop zero amounts and emit at most one entry per currency. The fallback path must preserve index alignment even after `join.forget()`.

Tests should pin several things down. Positions must equal holdings in count, order and the eleven shared values, on both the plain and the as-written paths, including when `_aggregated_active_holdings` is overridden. The MIC must be None for an empty or absent `micCode` and for a missing exchange. Missing row numbers must come out as None. The account must be None when `int_account` is None. Cash balances must leave out zero-balance currencies.